The test helper library that appends report lines to the file named by TALLY_OUTPUT builds only on POSIX systems. It needs to build and export doAdd on Windows as well, because the rest of the project is being ported there. Each call should still append one whole line and return the number of bytes written, or -1 on failure.

Right now doAdd opens the TALLY_OUTPUT path with open() using O_APPEND and O_CLOEXEC, writes the line plus "\n" with a single write(), closes the descriptor and returns whatever write() returned. The POSIX headers, those flags and the visibility attribute on the export keep it from compiling under MSVC. I could add a separate Windows branch that uses _open or CreateFile. The simpler route is to use C stdio, which exists on both platforms. fopen with "ab" gives append mode, and binary mode keeps Windows from turning the line feed into CRLF. Setting the stream unbuffered with setvbuf means fwrite should hand the whole record to the system in one append rather than in buffered pieces, so lines from several threads probably stay whole.

A short fwrite should now count as a failure and return -1 instead of a partial byte count. The export macro switches between __declspec(dllexport) and the visibility attribute. A test should check that a missing TALLY_OUTPUT and a null line both return -1. It should also check the returned byte count and that concurrent calls produce complete lines.